JUCE 7.0.5's AIFF reader trusts damaged headers and allocates whatever size they claim. A damaged or hostile AIFF file in a browsed folder can therefore make the preview, waveform or loudness panel allocate huge amounts. AIFF headers should be checked before JUCE reads them, the same way WAV headers already are.

Today the comment atop AudioFileOpening says only regular files are opened and only a WAV file's header is parsed from a checked copy, because JUCE's WAV reader loops or crashes on some damaged headers. JUCE's AIFF reader has its own fault: it allocates whatever a damaged header claims. So AIFF needs the same treatment. In the implementation I am generalising WavAudioStream into CheckedHeaderStream, which takes an already built head, and moving the RF64 construction into a static wavHead. An AIFF header copy can then feed the same stream without duplicating the read-in-place logic. isReadableSafely also gains a lengthInSamples >= 0 check, because an AIFF frame count is signed and a negative length would make the preview bar and seeks run backwards.

In this header I only update the comment. It should name the AIFF reader's allocation and say both WAV and AIFF headers are parsed from checked copies. Tests should cover AIFF files whose header claims oversized chunks or a negative frame count, and check they are refused rather than allocated or opened.